When safe mode (shaders disabled) draws a frame into a render target, depth testing has no effect, so farther geometry can end up drawn over nearer geometry in the target. Frames rendered into a target should resolve depth the same way the window does.

In the fixed-function path, RenderQueue binds outputFramebuffer and sets the render target as its colour attachment, but that framebuffer has no depth of its own. With nothing to test against, a later quad overwrites an earlier, nearer one. I will move the binding into a helper. It keeps a depth texture of the target's size, attaches it, and clears depth to 1.0 before the pass. The existing depthMap probably serves the shader path at a different size, so reusing it would tie two unrelated lifetimes together. A separate, owned texture that is recreated when the target's width or height changes is cleaner. If creation fails, the helper attaches 0 and reports false.

Because the renderer now owns a second texture, ReleaseGLObjects must free and delete it the same way it does depthMap. A loop over both pointers keeps that logic in one place. The test draws a lit and an unlit quad into the target. It checks that the nearer quad's colour wins where the two overlap, and that the window itself stays only cleared.